The seed generator for the fuzzers writes starting inputs for the stream, deal-message and mailbox fuzzers, but not for the capture fuzzer. That fuzzer starts from nothing and has to find the packet-capture layout and the framing inside TCP payloads by chance. It rarely gets far enough to exercise connection tracking or frame reassembly. I want the generator to also write a realistic capture file into DIR/capture_fuzz. It should cover a connection handshake, traffic in both directions with several frames in one segment, and a second connection, so that fuzzing starts from input the capture parser accepts.

Right now main() builds stream, deal-message and mailbox seeds from the library's own builders and saves each under its fuzzer's directory through save(). The capture fuzzer gets no seed. Its input is a whole capture file: a file header, then records, each with a record header, link/IP/TCP headers and a payload of framed messages. Random bytes almost never get past the file header check. The best seed is one written with the same layout code the parser reads, so I'll use the capture writer in diag/PcapFormat.h, WriteFileHeader and WritePacket, rather than hand-packing bytes in the generator. The frames inside payloads come from FrameCodec::Encode, so they match the wire format.

The seed needs to hit the interesting paths. One connection goes from the controller side on port 50000 to the device on port 28992 (both 127.0.0.1), with SYN, SYN|ACK and ACK. Next comes a PSH|ACK carrying a heart_beat Order toward the device. Then a single device-side segment holds the ACK Order frame followed by every OriginalImagePiece frame, which makes the parser split several frames out of one segment. A second SYN starts a new connection, followed by a ControllerStatus frame. That gives connection restart and a status message. Sequence and ack numbers stay at 1. That is probably fine for a seed, though I should check whether the reader depends on sequence continuity. If it does, the fuzzer mutates from there anyway.

Sizing is the fiddly part. Each record takes kRecordHeaderLength + kHeadersLength + payload bytes, appended at the end of the buffer before WritePacket writes in place. A frame buffer is the payload plus 16 bytes. I need to confirm that 16 covers FrameCodec's header and trailer exactly, or else the seed carries trailing zeros or Encode fails. Empty payloads on the handshake packets must be fine: data() on an empty vector with length 0.

The header comment at the top should now list DIR/capture_fuzz and say that a capture seed is a capture file. The build target probably needs to link the diag and network code. To check, I'll run the capture fuzzer's harness over the written file. It should parse with no errors and yield the expected frames: one heart beat, the ACK, every image piece and the status, across two connections.